m7qctl can show, export and import a channel's EQ bands, but it cannot work them out. A user with a measured frequency response still has to compute the filters in another tool and then import a filter text. I want m7qctl to fit an EQ's bands to one or more measurements, averaged together, and write the result to the processor or to a mode file. It should optionally take a target curve, frequency range, band count, boost and Q limits, and smoothing. It should also offer a dry run, exporting the filters, an SVG plot, and JSON output.

The main program has a chain of option checks in its argument loop. Any word that starts with a dash and isn't followed by a digit is rejected as "unknown option" unless it is one of the global flags. That works for get, set and the eq subcommands, because their only extra option, --preamp, is presumably matched before that branch. The new eq fit command has many options of its own, such as --target, --range, --bands, --max-boost, --max-q, --smooth, --dry-run, --export and --plot. I'd rather not teach the global loop about each of them. So once the arguments gathered so far form an eq fit command, which IsEqFitCommand(o.args) reports, I push every further word that no earlier branch takes into o.args. The fit code in AutoEqCommand then parses and validates them itself.

The branch has to come after -h/--help so help still works. It also has to come before the unknown-option check. Global flags that come earlier in the chain are still consumed by main, which is probably what I want for --json and --file. The usage text gets the new syntax. The script side needs an EqFit kind, with dry-run printing and the band apply path. Tests should check that an eq fit option is not rejected as unknown and that --help after eq fit still prints usage.